When the program's settings file (Control.txt next to the program) is marked read-only, the user should be told plainly why their settings were not kept. Every attempt to write it, whether saving all settings or a single one, should show an error box naming the file's full path and saying the file is read-only. The program should keep running and close normally, and the file's contents must stay exactly as they were. This behaviour needs an end-to-end test so it does not regress.

The startup tests run the program through `RunDrive` with a scripted session and compare emitted lines. None of them covers a settings file that cannot be written. I want a scenario that forces several writes. The file gets a stale game path, `C:\Gone`, and a careers folder that does exist. Startup then probably tries to rewrite the settings, the warning window appears, and `start` and `close` trigger further saves. Each failed write must produce an error box with icon 16 and the title "Zephrane". The text is "The settings could not be saved in", then the path, then "The file is read-only.", with CRLF between the parts. The single-setting save uses the singular "The setting". After the boxes the window closes and the exit code is 0.

The test pins down the whole line sequence and the file's bytes afterwards. Bytes are the better check than timestamps, because a partial write or a truncate-then-fail must both count as failures. The expected path is built as the program would display it: the temp root's `program` folder, then a backslash and `Control.txt`. The program side probably needs to tell a read-only failure apart from other write errors so it can give this reason.

I make the file read-only by removing the write bits with `std::filesystem::permissions`. On Windows that probably maps to the read-only attribute. Two things still need a look. On POSIX a test run as root would ignore the bits. `TempDir` also has to be able to delete a read-only file during cleanup.